On Windows, the test runner's offscreen platform does not get the frameless screen configuration. The path to the temporary config file begins with a drive letter and a colon, and Qt reads that colon as a separator between platform arguments. The tests should load the configuration on Windows just as they do elsewhere.

Right now main writes the frameless screen JSON into a default QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded file name. Qt splits the platform specification at colons. On Windows a path like C:/Users/... therefore gets cut at the drive letter, and the offscreen plugin receives a truncated or mangled configfile value. Quoting or escaping the colon is no help if Qt simply splits on it, so I'll make the path contain no colon at all. A path with no drive resolves against the current drive. To make that reliable, on Windows I create the temporary directory under QDir::currentPath(). Then the path without its drive letter still points to the same file.

After building the file name, I remove the first two characters when the second one is a colon and the name is longer than two characters. That leaves a path with no drive that starts with a slash. The non-Windows branch keeps the default temporary directory, and its paths never match that check. Everything else is left as it is: when opening or writing the config fails, the runner still falls back to plain "offscreen". One edge case is a UNC working directory, which has no drive colon and probably needs a look. A good check is that on Windows the offscreen screens come up without frames, the same as on other platforms.